When a script file cannot be loaded, the error speaks of "Resource $X (N)" even though the user gave a file name, which leaves them guessing which file is bad. A file saved by an editor that writes a UTF-8 byte-order mark in front of BEGIN is also refused as invalid, though its text is a good script. The wanted outcome is that such files load normally, and that a file that really is no script is reported by its file name, with a hint that it must start with BEGIN.

Today, Create(FileName) reads the file into a buffer and passes it to Create(pText, Own). The file name is dropped at that point. PrepareScript then checks with strncmp for "BEGIN" at the very start of pScript. On failure it reports "Resource $%X (%d) is not a valid script" with ScriptID, which means nothing for a file. A UTF-8 byte-order mark, the three bytes EF BB BF, makes that check fail even when BEGIN follows right after it.

I keep the public Create(pText, Own) and route both entry points through a private CreateFromText that also takes a file name. The name has to be stored before PrepareScript runs, so the report can use it. It cannot be set beforehand, because Clear() at the top of creation frees m_pFileName. The name is stored with strdup. If that fails I return NOT_OK, and I free the text first when the engine owns it, so the buffer does not leak. For the mark, I shift the rest of the script down with memmove, including the terminator, and before the BEGIN check. Stepping pScript forward instead would break free() of an owned buffer, so moving the bytes is the safer choice. The message now depends on m_pFileName. The resource wording stays for texts and resources.

The header needs the new private method, the member and its initialisation, and Clear() has to free it. A test should load a file that starts with the mark and check that the BEGIN name and a label run as usual. It should also check that a non-script file fails with the message that quotes its path.